The chat screen has several rough edges. If every recipient is taken off in the picker, a send still goes to the store and the typed text is lost. A message that arrives in the open chat can show a row with no time. When the input panel comes up and the list gets shorter, the newest messages slide out of view. A chat shorter than the screen visibly slides up to the top instead of simply starting there. Each of these should behave the way a user expects, and the tests should hold that behaviour in place.

In `FormChat::send`, `engine_.send_sms(recipients, text)` is called whatever the recipient list holds. If the picker has emptied it, the store would file a message for nobody, and because the call succeeds the editor is cleared, so the text is lost. The simplest fix is to treat an empty list as a failed send. That takes the existing refusal path, which keeps the text and reports the failure. A test should take every recipient off with `select_matching(u"")`, type some text, and check three things: `send()` returns false, the edit still holds the text, and the Outbox stays empty.

The missing time has a different cause. The engine's pass files new messages already filled but without their date and time texts. `SMSItem::populate` relies on `read_message_if_needed`, which sees a filled message and does nothing, so the row gets an empty time. The day-separator comparison with the previous message can also go wrong. I could change the pass, but it drops most of what it reads on a big pass, so computing texts there would be wasted work. A small local helper in the item code fits better. It reads the message if needed and, when both the date and time texts are empty, calls `set_message_time_texts`. I'll use it for both the current and the previous message. The test delivers into the open chat and checks that the new row has a time and no day separator.

Scrolling is the largest part. Today `to_end_` is set only in `refresh`. `settle_to_end` gives up if `list_->after() != count`, and otherwise sets the scroll so that the content ends at the bottom margin. When the input panel shrinks the work area, nothing asks for another settle, and the list may already have let its last rows go. I'll record at the end of each `update` whether the frame showed the end of the list: `after() == count` and `over_bottom() > -1`. I'll also keep the list height from the last frame. If the height or the top margin changes and the last frame was at the end, `to_end_` is set again. The margin check has to come before `set_top_margin`, and the settle has to run after it, so the order in `update` changes. Inside `settle_to_end`, a list that shrank is first scrolled back to its last row. If `after()` still doesn't reach the count, the stylus is probably holding it, and it is left alone.

For a short chat, placing the content's end at the bottom margin leaves it over the top, and the settling then slides it up. Checking `over_top() > 0` right after that and setting the position to `top_margin()` places it at once. The test should look after a single frame, not after forty.

There is a smaller fix too. With the native edit focused, `on_char` should go to `edit_->on_char`, since the text arrives with the control's change notice. Whether `Form::on_char` would have doubled it still needs a look. The test fixture's `load_skin` should load at the scale for the work area's dpi, so that sizes match the phone. The benchmark's screen size and skin scale are being updated along with this.

Beyond those, I want tests for several things. The newest row's bottom should sit at the list's bottom margin both before and after the input panel appears, and the list should actually get shorter. A refilled row should lay its body out again. A skin reload should keep the chat, the draft and the title, and drop the old menu. The Kinlist offer should install through the browser log, and uninstalling Kinlist should make `find_kinlist()` return an empty string.